Two runs of the tool in the same directory can interleave, from the companion checks through the list of temporary files. A run that gets killed can leave half-written files behind. Runs in one directory should take turns, and leftovers from killed runs should be cleared first. Today a failed write to standard output goes unreported, and it should be reported as an error.

At startup, main currently calls reportOversizedWrites and then goes straight into choosing the pass and names. Nothing stops a second run in the same directory from working at the same moment, so companion checks and the list of temporary files can interleave. Partial files from an interrupted run are also never cleaned up. At the end, main calls createRemoveErrorText and returns status without checking whether std::cout ever reached its destination. A full disk or a closed pipe would still end with a success code.

I want to take a directory-wide lock first and hold it for the whole run. If taking it fails, I print the refusal text to std::cerr and return ERROR_CODE. Only once the lock is held do I remove abandoned partials through currentDisk, since cleaning before holding it could delete another live run's files. reportOversizedWrites becomes reportFailedWrites, so its definition and other callers need a look. Flushing cout at the end and turning a failure into e60 plus ERROR_CODE gives a checkable exit status. Tests should cover a second concurrent run being refused, stale partials being removed, and writes to a full output reporting e60.